A failed download only tells the launcher a line of text today. Every libcurl problem, whether a dead host, a certificate refusal, a timeout or the player pressing Stop, ends up as the same kind of failure with only a message to set them apart. Callers cannot react by kind, and the result code and HTTP status are lost. I want each failed transfer to say what kind of failure it was and keep libcurl's code, its message and the HTTP status. The stall timeout should also come from the job's own settings, not from a process-wide switch that only tests touch.

Right now `CurlEasy::Perform` keeps only two things from a failed transfer. It sets `refused_` when the result is `CURLE_WRITE_ERROR`, and it fills `lastError_` with "stopped" for an aborted callback or with `curl_easy_strerror` otherwise, plus whatever the error buffer adds. The comment above it says exactly that: libcurl's codes become the one text a failure cause carries. The downloader then passes that string into `FailTransfer`/`Fail`. The stall limit is a file-scope `std::atomic<long>` starting at 60 that `SetTransferStallSeconds` overwrites, and `ApplyCommonOptions` reads it for `CURLOPT_LOW_SPEED_TIME`.

The downloader is moving to structured failures. It ends a job with a failure that has a kind, decides between Stopped and Failed outcomes from that kind, and forms the cause text only at the end of the job. To support that, the transfer layer has to hand over the raw result, not just a message. So `Perform` will also store the `CURLcode` in a new `lastCode_`, set on every call, including success. A `LastFailure(address)` will build the failure from the mapped kind and add the code, `lastError_` as the system text, and `ResponseCode()`. I map codes with a plain switch. The resolve and connect codes become Connection, the SSL and peer-verification codes become Tls, `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_ABORTED_BY_CALLBACK` becomes Stopped, and everything else becomes Transfer. Matching on strerror text would break with libcurl versions and locales. The code is the stable key.

A low-speed stall also reports `CURLE_OPERATION_TIMEDOUT`, so it lands under TimedOut next to a connect timeout. I think that grouping is right from a player's point of view. A refused write, `CURLE_WRITE_ERROR`, falls to Transfer. The downloader probably needs to check `Refused()` or its own callback failure before it trusts the generic kind there. A failure with no HTTP response carries status 0, since `ResponseCode()` already returns 0 in that case. I make the mapping function take an `int` so the header doesn't need curl's headers, and cast inside.

For the stall limit, the global atomic is the wrong shape. Two jobs can't have different limits, and tests have to mutate process state. I could add a third parameter to `ApplyCommonOptions`, but the two TLS bools and the stall time already travel together for every transfer of a job. So one `TransferOptions` value holds all three, defaulting to 60 seconds and no skipped checks, and `ApplyCommonOptions` reads everything from it. The downloader builds it from `options_` and `options_.environment.stallSeconds`. `kConnectTimeoutSeconds` stays a fixed constant.

Other code has to follow. Every caller of `ApplyCommonOptions` moves to the new argument; the self-update stage and the main download path are the ones I know of, and any others need a look. Every use of `SetTransferStallSeconds`, probably only in tests, has to switch to setting the job environment's stall seconds. The header has to include the failure definitions for the kind enum and the `Failure` return type.

Tests should cover the mapping for at least one code from each group and for an unlisted code, which should come back as Transfer. They should check that a stop request comes out as Stopped rather than TimedOut, and that a short per-job stall limit actually makes a stalled transfer fail as TimedOut without touching any global. They should also check that `LastFailure` carries the code, the error text and the HTTP status, and that a second successful `Perform` resets `LastCode()` to zero.